On Windows, a Directory never closes the folder handle it holds, either when it is destroyed or when another Directory is move-assigned over it. The POSIX build does close, but the two platforms keep separate hand-written ownership code that has drifted apart. The folder handle should be released reliably on every platform.

Today each platform hand-writes Directory's move constructor, move assignment and destructor around a raw NativeHandle handle_. On POSIX, the destructor and move assignment close the descriptor, but the moves never carry path_ across. On Windows, the moves do carry path_, but the destructor is defaulted and move assignment overwrites handle_ without closing it, so every Directory leaks its handle. Adding the missing CloseHandle calls would only keep the duplication that caused the drift. I would rather make handle_ an owning handle type, so the defaulted move operations and destructor are correct by construction and each member, path_ included, moves on its own.

The header's explicit copy deletes can go, because an owning handle is presumably move-only. That needs checking, as does whether it closes with the right call on each platform. The owning type needs a get(). I'll add a private handle() accessor and switch the POSIX uses of handle_ in Resolve, OpenForReading, CreateByteFile, IdentityOf, LockForRun and RemoveTree to it. The rest of the Windows file still needs a look for raw uses of handle_. Tests should pin down that destroying a Directory, and move-assigning over one, releases the old handle. They should also check that a moved-from Directory is destroyed without a double close, and that path_ survives a move.